The coverage comparison window builds three kinds of tables: the plain comparison, the decision table and the what-if table. Each one carries its own copy of the same steps: create the table, attach help to each header from its column key, fill the cells (treating every column after the first differently from the first), and fit the height. Because the copies are identical, any fix or tweak to how tables are filled has to be made three times and can easily drift. I want one shared way of filling these tables, with no visible change in what any of them shows.

Today `make_table`, `make_decision_table` and `make_what_if_table` each call `new_table` with the crop number, row count and headers. Each then loops over its column keys calling `set_header_help`, then loops over rows and cells calling `table->setItem` with `item_of(cell, c > 0)`, and finally calls `fit_height`. The bodies differ only in where the keys come from. The comparison and what-if tables hold a `column_keys` sequence directly. The decision table holds `header_columns`, pointers to `decision_column`, and reads `->key` from each one.

I'll add one private member of the window that takes the crop number, the headers, a vector of `std::string_view` keys and the rows as vectors of `comparison_view_cell`, and does everything from `new_table` through `fit_height`. Its declaration goes in the class next to `make_table`. The comparison and what-if builders then pass their fields straight through. This probably means their `column_keys` are already `std::string_view` vectors and all three row types are the same cell type, which the compiler will confirm. The decision builder first collects the keys from `header_columns` into a local vector and then calls the shared member. I'm choosing plain arguments over a template on the view-table type because the decision table stores its keys in a different shape anyway, and a non-template member keeps the code in the .cpp file.

The behaviour has to stay exactly the same. Header help is still set for as many columns as there are keys, and cells for as many as each row holds, so a row shorter or longer than the headers behaves as it does now. The first column is still passed `false` to `item_of` and all later columns `true`. The string_views in the decision builder's local vector point at keys owned by the `decision_column` objects, and they are only used during the call, so lifetime is fine as long as those columns outlive it. Any other code that builds tables the same way still needs a look in case it should use the shared member too.

A test should build each of the three view tables with known headers, keys and rows. It should then check that the resulting widget has the same row and column counts, header help tied to the right keys, the same cell text and first-column treatment, and a fitted height. An empty-rows case would show that the header help still gets applied with no rows present.